Uploading a practice file today means handing the network helper the whole file as a byte array. The multipart body is then built in memory around it and the body is searched for a safe boundary. For large homework answers a learner picks from disk, this holds the file, and then a second copy of it, in memory. The helper should be able to upload a file straight from a path on disk, reading it while it is sent. A file that cannot be read should fail before anything goes out, as a missing token already does.

Right now `send` starts from the `body` it is given. For an upload it reads the token, picks a boundary with `newBoundary(body)`, which is chosen against the body's own bytes, and wraps everything with `multipartFileBody` into one `QByteArray` payload. It then creates a `SendOnceBody` from that payload, hands it to `sendCustomRequest`, and parents it to the reply. Every byte of the file therefore has to be in memory before the request starts, and it is copied once more into the payload. Callers that only have a path, like the practice upload fed by a file dialog, have to read the whole file first.

I want a second way in: `send` also takes an optional file path. Upload keeps the in-memory route when the path is empty and streams from disk when one is given. The request body becomes a `std::unique_ptr<QIODevice>`. It is a `SendOnceBody` for JSON calls and byte uploads, and a multipart device for file uploads that serves the part head, then the file's bytes, then the tail. That device and the `multipartFileHead`/`multipartFileTail` helpers still need a look so that they produce exactly the framing `multipartFileBody` produces. Only ownership changes at the send site: the reply gets `device.get()`, and the device is then released and parented to the reply. If something throws earlier, such as a bad token or an unreadable file, the unique_ptr frees the device and no request has been made.

The obvious shortcut would be to read the file in `uploadFile` and call the existing byte path. That keeps the memory cost I am trying to remove, so I won't. The cost of streaming is the boundary. I can't search a file I never read whole, so I take `newBoundary({})` and trust its 32 characters drawn from 36 to be absent from the file. I'll say so in a comment, because it is a real difference from the byte route, which checks.

Edge cases. If the multipart device reports it is not open after construction, I throw `std::runtime_error` before any headers are used. The token is still read first, so a token failure is reported before a file failure. An empty `filePath` would quietly fall into the in-memory branch with an empty body and upload an empty file, so the public `uploadFile` rejects an empty path with the same runtime error. The header comment about runtime errors needs to mention the file as well as the token.

Outside this file, the repository gets a practice-upload variant that takes a path and posts to the same AddFiles endpoint. The download side grows a fetch-to-file counterpart that shares the plain client setup. The end-to-end walk gains a scripted open dialog and a temporary directory so a learner can pick a file written on disk.

Tests should pin several things. A file upload sends the same head, file bytes and tail as the byte upload of the same content, with the Content-type boundary matching the one in the body. A missing or unreadable file throws `std::runtime_error` and reaches the fake gateway with no request. An empty path is rejected the same way. Byte uploads and JSON calls behave exactly as before, and the device's lifetime is tied to its reply.